The window screen tests repeat themselves and check unevenly. Each recording state spells out the menu, status label, Start/Stop button, menu bar label and tray icon by hand, and some states skip some of these. The "Transcribing…" check during a silent recording never looks at the tray icon or the label. The permission rows get checked partly in one state and fully in another. The Settings test also re-checks how the preference files are read, which belongs to the preferences tests. I want every state checked the same way on every surface, with less repetition and no overlap with other tests.

Right now the long WindowScreens test checks each state piece by piece. A file-level helper, menuLines, builds the expected menu text. After it, separate expectations cover the status label, the start/stop button, label.showsRecording() and the tray icon compared with MenuBarIcon::drawSymbol. Which of these get checked changes from state to state. Idle checks all of them. Listening checks the menu, label, icon, button and status. The forced re-transcription during silence checks only status, menu and button. After Stop, the button is not checked. The permission rows have the same problem: in the first state only the subtitles are checked, in the second the subtitles and trailing symbols of both rows, and in the third one subtitle and one symbol.

The thing every one of these states shares is a status text, whether we are recording, and whether a transcript can be copied. Start/Stop, the label's recording look and the tray symbol all follow from recording alone. So I'll define one local lambda inside the test that takes those three values and checks the menu, status label, button, label and tray icon together. Then each state is one line, and none of them can quietly skip a surface. Because it captures menu, window, label and tray, it belongs inside the test rather than at file level, and menuLines goes away. A second lambda takes the mic and system grants and checks that the permissions view is showing, both subtitles, and both trailing symbols, "checkmark.circle.fill" or "chevron.right". The colour checks and the screenshot stay as they are, next to the state they describe.

The fixture's advance(double) helper is used only once, for 2.5 seconds. Writing now += std::chrono::milliseconds(2500) inline is clearer than a double-to-duration cast, so the helper can go from the fixture. The silence threshold is unchanged, and 2.5 s still clears the two seconds the comment describes.

In the Settings test, the "Opened again" block loops over german and klingon. It writes files padded with whitespace and checks that they are trimmed. That is a test of how the files are parsed, which belongs to PreferencesTest. Here I only need to show that reopening the panel reflects what is on disk now. I'll write a plain key and a custom language, reopen once, and check provider, key, password echo, Custom selection with "klingon", the visible custom field, no status, and start at login. The provider file no longer needs rewriting, because "mistral" was already chosen earlier in the test. I'll check that still holds when I run it. The final check on the key file, after start-at-login fails, then expects "sk-file". The Auto step in the language table ends the same way as Custom with nothing typed: the file is removed and the save is reported. I'll drop it as redundant and drop "like Auto" from the comment. I should confirm Auto is still covered somewhere.

Other test files get the same treatment. The history view tests fold re-transcription into the rows test, with an explicit row click, and the upload-preparation test merges with the hand-off test. That keeps setup from being repeated.

What this should pin down: at Idle, Listening, Transcribing-while-recording, Transcribing-after-stop and Idle-with-transcript, the menu, status label, button, label and tray icon must all agree. Start/Stop must follow the recording and not the transcription. Both permission rows must be correct in every grant combination. I need to watch the edge where a run is forced during silence. There the status says "Transcribing…" but the command must still say Stop and the icon must still show recording. The old checks never verified the icon in that state.